Loading the printer-driver module currently drags Qt into every host process, even hosts that never open a window. I want the module to pull in Qt only when an options dialog actually opens, by loading its dialog code from a separate library installed beside it. When that library is missing or broken, the module should report why, open no dialog, and leave the driver's options untouched.

Today the module's entry file wires in `DialogLayer`. The module's load-time `ModuleLifetime` object installs it after `CDriverDLL::InitInstance` and uninstalls it before `ExitInstance`. `createDriverPage` hands page creation straight to `DialogLayer::CreatePage` under a `ModuleStateGuard`. The tests suggest the dialog code now moves into its own library, `ZuKIPDialog.so`, which is installed in `lib/zukip` next to `ZuKIP.so` and has to export `zukipDialogFunctions`. On the module side, that calls for a loader that opens this library on first use instead of linking the dialog code in. I am keeping the same three call sites so the entry file stays a thin shell, and renaming `DialogLayer` to `DialogLoader` to match. Install and Uninstall keep their order within the lifetime object.

The loader has to find the library beside the module itself, not through the host's search path, because a copied module must pick up its own neighbour. It must cope with three failures: a missing file, a file that is not a valid ELF, and a library that lacks the factory. In each case it reports the reason, to the log when Qt cannot show a box, and `CreatePage` returns null. Tests should pin down three things: Qt is absent from the process after using the driver without a display, and present once a page opens offscreen; each failure case leaves its expected reason in the log; and the installed, moved program can still render the dialog offscreen.